The valve stage's per-sample path recomputes the same constants for every vector it processes. The negative half forms scale / kValveNegativeSlope and kValveNegativeSlope × inverse again on each call, though neither changes within one Ratio position. Callers also carry the scale and its inverse as two loose doubles through the kernel table, the compressor chunk and the tests. The factors should be worked out once per Ratio position, and the stage should take that position's scale entry as one unit. The output must match the current engine halves in the last bits.

Today valveNegativeHalf returns (scale / kValveNegativeSlope) × hyperbolicTangent(kValveNegativeSlope × inverse × y), and valvePositiveHalf returns scale × arctangent(y × inverse). valveShape and valveShapeLanes call one of these with scale and inverse passed as plain doubles. valveOf runs valveShapeLanes in a loop over the samples. Everything is force-inlined, so the compiler may hoist the quotient and the product out of that loop. Nothing in the source guarantees it, though. The kernel function pointer, compressChunk and the tests all handle the pair as separate arguments, even though compressChunk and the tests that loop over kValveScales start from a ValveScale in kValveScales.

I want one small object built from a ValveScale. It computes scale_, inverse_, negativeScale_ = scale / kValveNegativeSlope and negativeInverse_ = kValveNegativeSlope × inverse in its constructor. Its members negative, positive, shape and shapeLanes then only multiply by stored fields. valveOf builds it once before its loop. I considered passing the already-divided constants as more loose doubles. That would widen every signature again and leave the caller in charge of keeping the derived values consistent. A class keeps the derivation in one place. The kernel pointer becomes valve(samples, frames, const ValveScale&), and compressChunk passes kValveScales[ratio] directly, so it no longer needs its local valve and inverseValve copies.

Bit-exactness matters because the SSE2 and AVX2 kernel sets are compared by sameBits. The new negative half has to be evaluated in exactly the current association. The old expression (kValveNegativeSlope × inverse) × y groups left to right, so precomputing that product and multiplying by y gives the same rounding. The same holds for the scale / slope factor. The positive half keeps y × inverse_, in that order. The lane logic stays as it is: all negative, all non-negative, or a per-lane select. The test for this is trueBits with kAllLanes built from the vector width. Negative zero still fails y < 0.0 and goes to the positive half, and the existing EXPECT_EQ on shape(-0.0) should keep pinning that.

Besides the kernel table and compressChunk, the chain-kernel definition needs to include the valve stage header for ValveScale. The tests also need converting. The ValveShape test should build the object per kValveScales entry and keep checking unity slope at zero, the π/2 top and −scale/0.64 bottom ceilings, and the −0.0 case. The kernel-set test should pass v directly and still demand identical bits between pairs and quads. The reference valveNegativeHalfWith and valvePositiveHalfWith halves above stay unchanged.